Today any page can call any framework command ("plugin:..."), whatever window it comes from. Each window should only reach the framework commands its capability grants it. Everything else should be refused with "Command <name> not allowed by ACL", so a page cannot act beyond what the program allows.

Right now AppCore::invoke hands every call to handle_framework_command first. That function serves only minimize, close and start_dragging under "plugin:window|" and acts on the calling window without checking whether that window may call them. Every other framework name falls through to the program's handler, so an unserved one like plugin:window|maximize gets back "Command ... not found". There is no per-window gate. I'll give AppCore::Options an access table and check each "plugin:" name against the calling window before anything serves it. After that come the realisation's hook and then the plug-ins, and a name nobody takes gets "not available in this build". Non-framework names still go to the handler.

The headless test must grant the command explicitly now, since the default allows none. I'll grant minimize to "main" and "gone". Then "gone" still gets past the ACL and reaches "window not found: gone". "Main" with a capital M is refused, which pins down that the window match is exact and case-sensitive. maximize was never granted, so its answer becomes the ACL refusal rather than "not found".